Two test tools each define an identical private read_file and write_file for reading and writing whole files as raw bytes. The copies can drift apart and have to be fixed twice. Both tools should use a single shared definition, and their behaviour should stay the same.

In this file, read_file opens a path in binary mode and pulls the whole stream into a string. write_file truncates the target and streams the bytes into it. A sibling tool has the same two functions word for word in its anonymous namespace. The duplication is the whole problem. Nothing is broken today, but one copy could pick up a fix, for example a check for a failed open, while the other keeps the old behaviour.

I'm moving both functions into a shared tool_files header under a tool_files namespace. In each tool I'm adding using-declarations so callers such as listing and write_script keep their unqualified names. I could have qualified every call instead, but that touches many lines and changes nothing in behaviour. The shared version has to match the current semantics exactly: binary mode, a trunc write, and no reported error on a failed open. The build setup probably needs the new header on the include path. The existing tool tests already cover file contents round-tripping, and they should pass unchanged.